When the installer download fails, all we learn is one translated "network error" string, no matter what went wrong. We can't tell which of the retries failed or why. It might be an HTTP error status, a 416 on resume, a range answer for the wrong offset, a short or long body, a broken read, or a local file open, seek, write or close error. We also can't see how many bytes arrived or where a resume started.

Each attempt should be recorded with its status, resume offset, bytes received, duration and failure reason. The step's failure should carry the last attempt's concrete reason so support can diagnose failed installs. Users should still see the same network error message.

Today `Download::attempt()` returns a bare bool. Every failure path returns false, and so does every failure branch in `receive_body`. Those paths include a failed `http_get`, a 416 (after `discard()`), any status of 400 or above, a 206 whose range end can't be matched, a file that can't be opened or seeked, a failed read or write, a body that ends at the wrong offset, and a failed close. `download_installer` loops up to `kAttempts` times with doubling pauses. If every attempt fails, it returns `step_failure(tr(keys::kErrorNetwork))`. A missing temp folder gets that same string. So by the time anything reaches the caller, every distinction has become one localized sentence.

The cause is structural. The code knows the exact reason at each return site and then discards it, and it never keeps per-attempt data. That data includes the status, whether a Range/If-Range was sent and from which offset, how many bytes arrived, and how long the attempt took. I want `attempt` to return `StepResult<Done>` and to fill in a record that the caller appends to the run record before each try. Each return site names its own failure reason. HTTP-side failures carry the status as their code. File-side failures carry `platform::last_file_error()`. Errors from `http_get` and `response.read` are passed through unchanged, probably because the HTTP layer now yields its own structured failure. The body-length check splits into too-short and too-long, using the recorded status.

I'd rather do this than log strings from inside the download, because log lines can't be asserted on and they scatter diagnostics. Recording only the final failure wouldn't explain a run where the first attempt hit a 500 and a later one broke mid-body. Translation belongs where the failure is shown, not here, so this file stops including the translations header. Turning a reason into "Failed: …" text becomes the runner's job, and the runner tests still expect the network message for a transport failure.

Some details need care. On a close failure I have to read `last_file_error()` before `discard()`, because deleting files can overwrite the error. `range_start` should be set only when If-Range was actually sent, since an offset without a validator means a plain full request. `bytes_received` counts this attempt alone, while `state_.offset` keeps the running total. I time the attempt with `Clock::now()` around the call. The loop becomes unbounded and returns the last attempt's error when `attempt == kAttempts`. That removes the trailing fallback return. It also ensures each attempt's failure is stored in its own record before the next pause, and the step's error is the last attempt's.

`download_installer` takes the run record as a new parameter, so the `PipelineSteps` interface and its fakes change too. So do `fetch_manifest` and `check_installer`, which appear to gain the record as well. The runner's mapping from reasons to messages still needs a look. I'll replace uses of `.error().message` in tests with something like `describe_failure`.

The tests should pin down the sequence of attempts as "status reason" or "status ok". A 500 then a 200 gives HttpStatus, then ok. A 416 then a 200 gives RangeRejected, then ok. A dropped body then a 206 gives BodyRead, then ok. A wrong-offset 206 then a 200 gives RangeMismatch, then ok. For the broken connection, the first attempt's bytes received should equal the file size left after the drop, and the second attempt's range start should equal that same size.